The C++ sources and tests follow no single formatting style. Trailing comments are padded by hand to different columns. Template heads sit on the same line as the declaration in some places. Short functions and multi-statement lambdas are squeezed onto one line, and some lines run well past the width used elsewhere. This makes every touched line a likely source of whitespace churn in reviews, and it stops anyone from adding a formatting check. I want the whole codebase, widget tests included, brought to one consistent automated style, with no change in behaviour.

The widget test file builds a small `Window` helper and then exercises `MaskedEdit`, `DateEdit` and `FilterGrid`. It has accumulated several layouts. The `add` helper declares `template <class T>` on the same line as its signature. Many assertions carry trailing comments padded with runs of spaces so they line up in a column, but the columns differ from block to block. The key filter passed to `setKeyFilter` is one very long lambda line. The file also ends with a stray blank line. The other sources show the same mix: one-line function bodies, multi-statement lambdas on a single line, and initializer lists wrapped without column alignment.

The cause is simply that nothing enforces a style, so each edit drifts a little. Hand alignment of trailing comments is the worst of it. As soon as a statement gets longer or shorter, the padding is wrong, and fixing it by hand means touching neighbouring lines that did not otherwise change. Reviewers then see whitespace noise mixed with real edits.

I could try to preserve the current look by configuring the formatter to align trailing comments across consecutive lines. That is what I do, since it fits how these comments are used. Most sit on isolated lines separated by ordinary statements, where that leaves a single space before `//`, and the existing columns were never consistent anyway. A single space before `//` is predictable and survives later edits. Likewise, I put template heads on their own line and expand short functions and multi-statement lambdas into normal braced bodies. That is easier to keep stable than any one-line exceptions. Long calls wrap at the line width with continuation arguments aligned under the opening parenthesis. Initializer lists laid out as a grid get their columns aligned. So I reformat the whole codebase mechanically with one configuration rather than hand-fixing this file. Doing it file by file would leave the tree half-converted and any check useless.

The main risk is accidental semantic change, so I need to look closely at what must stay byte-identical. The string literals include non-ASCII text such as "ÁVILA" and "O código informado deve conter 5 dígitos!". The formatter must not touch their contents or encoding. Splitting the `setKeyFilter` lambda across lines must keep the same expression and operator order. Comments keep their wording; only the spacing before them changes. Wrapped conditions, such as the focus check in `leaveControl`, must keep their parentheses exactly. Dropping the final blank line is harmless. I also have to watch macro-heavy test code (`TEST`, `TEST_F`, `EXPECT_EQ` with braced `QStringList` arguments), where formatters sometimes misjudge structure. Those spots need a quick read after the run.

Beyond this file, the same pass covers the report-run tests, the lookup tests and the batch-mode source, plus anything else in the tree. The formatter configuration itself has to be committed alongside so the result is reproducible. A CI or pre-commit step that fails on unformatted code is what keeps this from decaying again, though that can come separately.

For verification, the existing test suite should build and pass with no edits to any assertion, since nothing behavioural changes. The reformat should be idempotent: running the formatter again over the result must produce no further changes. That second run is the check I would want to wire in permanently.